When a script's parameter holds an identifier that matches a block named on a later End command, and that named block has no lines, the engine should read the parameter as its plain value. It should not treat it as a reference to that empty block. This must hold when the identifier comes through a variable, and when the End with its block is the script's last command. Otherwise a parameter silently takes the wrong meaning.

ParameterBlocksComeFromTheScriptsStructure already pins down three outcomes for a parameter line that holds another command's block identifier: the earlier block, the later block, or the value itself. One case covers an identifier in a different letter case, which ends up as the value. Nothing covers a block that is named but empty and hangs off an End. I suspect the lookup matches any name it has seen from an @block line, including one with no content after it. A name on the very last line, with nothing following, is the other spot where the parsing could go wrong.

I'll add two cases using a fixed GUID-style identifier. In the first, an If with its condition, a variable G set to the identifier, and then an End carrying "@block" and that identifier come before a command whose parameter is $G$. In the second, the parameter holds the identifier literally, and the End with its empty named block comes last. Both should resolve to "the value", carrying the identifier unchanged. If either fails, the fix probably belongs in how named blocks are collected: a name should count as a block only when real lines follow it.